On the title screen, the cat does not react when the pointer passes over it. It should brighten under the pointer, as it does in play. This should work both when the title window is on top and while the title is still drawn without any window, since the interface does not show windows yet.

FormMouseMove already sets Game.Cat.Hover during play. There it checks the dragged piece, whether Game.CatMind is not -1, and CatClickable at the pointer. In gsTitle the handler only updates MousePosText, so Hover never changes and the title cat never lights up. I am adding a gsTitle branch that sets Hover from a fixed box around the title cat, x 420–580 and y 420–540, inclusive at both ends. CatClickable is the wrong test here. It asks about the in-game cat's position and mind, and the walking title cat is a different picture. Hover must also stay off when another window covers the title, so I compare TopWindowName() with "WTitle". Until the interface draws windows the name is empty, and I treat that as the title too.

The script state dump should report catHover under "title" so a script can check it. A test should move the pointer into and out of the box, including the edges, and check that Hover is cleared when a different window is on top.